In the German UI, most menu items show their shortcut in German notation ("Strg+O"). The Undo and Redo entries, whose text is rebuilt to name the last step, still show "Ctrl+Z" and "Ctrl+Y". All menu items should show their keys in the user's notation, so the menus look consistent.

In the main frame file, a file-local helper, menuLabel, splits a menu text at the tab. It parses the key part with QKeySequence in PortableText and renders it as NativeText, which is localized once Qt's translations are loaded. makeAction uses it, so ordinary items come out right. The code that refreshes Undo/Redo texts after each step formats the string through qtext::fromUtf8 directly and never localizes the key, so "Ctrl+Z" stays in English. Duplicating the helper there would work, but I'd rather move it into the qtext namespace next to fromUtf8. That header then needs QKeySequence. Both call sites can share the helper, and the local copy goes away.

The edge cases stay as they are. A text with no tab is returned unchanged, and a key that fails to parse is kept verbatim. The test should load qtbase_de, install it as a translator, and check that Open reads "Strg+O" and that Undo/Redo after a delete read "Strg+Z"/"Strg+Y". It should remove the translator afterwards so other tests are unaffected.